Town prefix matching only counts the base of a stored town name, meaning the part before its chome numeral. Some callers need to match a stored name whole, chome included, and to consider only names shorter than some bound. They also need the leading-大字 stripping that is now private to this file. Existing callers must behave exactly as before.

Right now TownPrefixLength strips any leading 大字 from both the text and each row's town. It skips rows whose first character doesn't fold-match the text, takes TownBase of the name, and keeps the longest base that begins the written text. Because TownBase always cuts at the chome numeral, a caller can never test whether a full name such as one ending in 丁目 or 町目 begins the text. There is also no way to exclude long names. WithoutOaza sits in the anonymous namespace, so other code cannot reuse it.

I'll add two trailing parameters with defaults in the header, wholeNames = false and below = npos, so existing call sites keep their behaviour. With wholeNames the name without 大字 serves as the base. Any base whose size is at or above below is skipped. Note that this is a strict "shorter than" check. I'll move WithoutOaza out of the anonymous namespace and declare it in the header, and keep kOaza and kChome private. Tests should cover four things: default calls are unchanged; wholeNames matches a chome-bearing name that the base match would cut short; below excludes a name of exactly that length; and leading 大字 on either side is still ignored.